Timing bounds in the tests go flaky when the machine gets busy partway through a run. The scale factor is fixed once, from an environment variable or a default of 1, so it never grows when load rises later. Bounds taken after a burst of work then fail spuriously. The bound factor should follow the machine's current load on Linux, never dropping below what the caller chose.

Right now timeFactor() computes a single static value on first call. It reads QEL_TEST_TIME_FACTOR, clamps it to at least 1, falls back to 1, and returns that value forever. Any bound taken later in a long, busy run uses a factor that was chosen while the machine may have been idle. The one-minute load average also trails a burst of work by about a minute, so even the factor the test started with may already be stale. I'm keeping the cached environment value as a floor and taking the max of it with a fresh load reading on every call, rather than re-reading the variable or making it mutable. That way the caller's choice still wins when it is higher.

For the reading, on Linux I parse the first number in /proc/loadavg. I divide it by the CPUs this process may actually run on, using the sched_getaffinity count, because that is more honest than the total core count under pinning or containers. I round up and clamp to 1 through 10. If the file can't be opened, if fscanf fails, or if the count is below 1, I return 1. Other platforms also return 1. A test should check that the factor is never below the environment value and never above max(env, 10).